Loop messages still carry two extra parameter slots next to their id, a leftover Win32-style shape. Every post has to fill them, usually with zeros, and the tests write `LoopMessage{id, 0, 0}` everywhere. A posted message should be just its id. Both event loop implementations, the Qt-based one and the poll-based one, should keep their current guarantees under this simpler message: order is kept per poster and across threads, delivery happens on the loop thread, a full queue refuses new posts without losing what it holds, and suspended messages wait until resumed.

Today `LoopMessage` is built with three values: id, wParam and lParam. In the Qt loop tests the last two are almost always zero. The one exception is the cross-thread poster, which passes its counter as wParam, but those tests only check the recorded ids, so the extra slot never matters there. In the poll loop tests the slots do carry meaning. The sender index goes in `id` and the per-sender sequence goes in `wParam`, and the full-queue test checks both wParam and lParam. Once the message becomes a single id, every brace initializer with three values fails to compile, so each test that posts has to change.

For the Qt tests the update is mechanical: `LoopMessage{id}`. That is enough because the assertions compare `recorder.ids` against expected vectors like {7, 8} and {3, 4, 5}, and the threaded test compares the arrival order of ids. The poster sends `100 + id` as before, so the expected sequence and the `3 + FROM_THREAD` count stay the same. The poll tests need more thought. I will fold sender and sequence into one id as `s * PER_SENDER + i`, then recover the sender with division and the sequence with modulo. The `next` counters become `size_t` and are incremented directly. The full-queue test can post `i` as the id and check that each recorded id equals its index. That still proves nothing is lost or reordered.

One edge case to watch is that the id is `uint32_t`. The combined value has to fit for the SENDERS and PER_SENDER values in the test, so I will check those constants. The `static_cast<uint32_t>` stays. The overflow post with id 9999 still has to be refused, and it does not collide with a held message, because it is never accepted.

Outside the tests, any handler that reads wParam or lParam will need a look. Probably none depend on them in a way that matters. The tests should keep pinning the same behaviour as before: arrival order from the loop thread and from another thread, messages dropped when no handler is set, refusal at `MESSAGE_CAPACITY`, room again after handling, suspended messages held back and then delivered in order, and a quit before run not ending the next run.